The home window gets its night look from a style sheet set on its central widget. Style sheets spread to everything beneath where they are set, which can pull standard dialogs out of the program's own style. The home window should keep its look, those dialogs should keep the program's style, and every Tab stop should visibly show focus.

Right now `look::nightSheet()` is declared in this header. `HomeWindow::buildUi` joins it with a local `homeSheet()` and sets the result on the central widget. That sheet covers backgrounds, the header gradient, the gold rule, section titles and `:focus` borders. Because a style sheet applies to everything beneath its widget, it probably also reaches dialogs opened inside that tree. I'd rather draw the home look with a dedicated style, declared in night_style.h, and apply it to the central widget once the UI is built. Then `nightSheet()` leaves this header, and the namespace comment has to say that day windows use sheets and the home window uses the night style.

Once the sheet is gone, the scroll viewport and body must stop auto-filling so the window's own background shows through. The style also has to draw the focus rings the sheet used to give. To pin this down, the pixel test should check the page, sidebar and right-column colours, the selected entry and the gold rule. The Tab-order test should grab each stop with and without focus and require the two images to differ.